Typing a phrase such as "next Tuesday" into a date field does not behave like typing a wrong date. Letters and digits go into the month, day and year sections one key at a time. The sections keep whatever they took before a key they cannot use. The message then quotes only that last key's reading and not the text the user typed, and Return can still accept the half-changed date. The wanted behaviour is for Return to refuse such text exactly as typed, quote it, and leave the date as it was before the typing began. This should hold whether the user tabbed into the field or clicked into any section.

Today `typeIntoSection` hands each key to the current section. When the line stays the same but the key would read as something else, the key counts as refused and `sayNotADate(wouldRead)` names only that one key's reading. Any keys that came before it have already changed the month or the day. Nothing remembers the run of keys or the date before it, so the field can neither quote "next Tuesday" nor put the date back. Only `m_sectionCaret` and `m_movedOn` track the typing, and both are cleared in three places.

I want to record what has been typed into the sections since the run began, and the date at that moment. I also need a reliable way to tell that a key continues the same run. The caret alone is not enough, because a click, a selection or an outside `setDate` can change the line between keys. So after each handled key I keep a snapshot of the line: its text, caret, selection start and selection length. If the next key finds the line in a different state, a new run starts. Clearing the snapshot to a caret of -1 guarantees that it never matches a real line. I put that clearing, together with the existing resets, into one helper and call it from `keyPressEvent`, `focusOutEvent` and `startTypingWhole`.

When a key other than a digit is refused, I restore the earlier date, switch to whole-date typing, and set the line to the typed text. The existing whole-date path then refuses it on Return with the usual message. Refused digits keep their current per-key message, which an existing test covers. The key text is appended before the early return that skips a separator after a full section. That way "Dec 5, 20x" keeps its comma, and the line state is unchanged at that point, so the run continues. The tests should cover "next Tuesday", "Dec 5, 20x" and "Ja!" entered by tabbing, and the sheet refusing Save once for each way of reaching the field: tabbing in, or clicking the month, the day or the year.